Converting text between the ANSI code page and wide strings is done by several separate helpers in the Windows platform code. They behave slightly differently, and several files repeat the same conversion logic. I want one shared, exact conversion for file names found by directory searches, used everywhere they are read. A name the code page cannot hold should still be skipped, never approximated.

Today RemoveStaleTemporaries calls windows_tool::NarrowName with an out-parameter string and skips a name when that call fails. NarrowName fails when WideCharToMultiByte with WC_NO_BEST_FIT_CHARS reports that a default character was used. The directory listing code makes the same call, and so does the recursive listing. The secret-reading and prompt paths have their own conversions next to it: WidenText, and a local ToCodePage in the terminal code. I am moving name narrowing to windows::NarrowAnsiExactly in a shared ansi_text header. It returns std::optional<std::string>, so a missing name cannot be confused with an empty one. Here that means including the header and <optional> and passing *name to OwnerOf.

The edge case that matters is a temporary whose name has a character the code page lacks. It must still be skipped, never narrowed to a best-fit name that might refer to a different file. Pure ASCII names should convert exactly as they did before. A test should cover both cases. The other callers, including ShownName with its "?" fallback, need the same switch.